On the save page, the label button still shows an info box saying that print preview is not yet available ("まだ利用できません"). The same is true of every document reached through the main window's PreviewPrint. Users need that button to draw the label with the edition's printer and open its preview, so they can check it and print it. The flow test should cover this behaviour instead of the placeholder message.

TMainFrame::PreviewPrint is the single entry point for every document. Today it ignores both arguments and only calls kvmsg::info with the "not yet available" text. plbtnQX9Save_LabelPrintClick forwards m_tables.labelDocIndex into it, so the flow test SavePageBrowsesTheAgencyFolderAndTheLabelIsNotYetAvailable expects exactly one message containing "まだ利用できません". I plan to hand the call to a PrintDispatcher. The window creates it lazily and keeps it, using DocEditionOfWindow(editionClassName()). The dispatcher draws the document, then previews it or prints it. I put this in a separate object, not in TMainFrame, so the printer, the canvases and the error handling live in one place and can be tested alone.

The flow test has to change with it. It should not open a real modal preview or touch a printer, so I swap in handlers through kvprint::setPrintHandlers. The preview handler adds window.pageCount() to a counter, and the test restores the previous handlers right after the click. The test should pin down two things: clicking the label button raises no message box, and exactly one preview page arrives. The rename makes the test name say that. Unbuilt documents and unknown indices belong in the dispatcher's own tests, not this flow test.